Importing articles from a spreadsheet fills missing family, model, brand and supplier codes with the settings' defaults. The import dialog and the command-line import each work these out their own way and may disagree. Both should apply exactly the same defaults.

Today the dialog's comprobar builds the defaults from datosConfiguracion(), keeping only codes above zero, and only for articles. The command-line importar in OrdenesAdmin reads the ini section "Defecto" directly through leerIniEntero, with its own key strings and a fallback of 1. That is two copies of one rule, and they can drift: a renamed key, a different fallback or a change in how the settings are read. I'll move the rule next to validarImportacion in the import code as valoresDefectoImportacion(destino, cfg). It returns an empty hash for third parties. For articles it maps the four column names to the settings' codes when they are greater than zero.

The import code then needs Configuracion.h, and its header only a forward declaration of DatosConfiguracion. The command line must call cargarConfiguracion() first, because there the settings may not be loaded yet. I still need to check that the settings' own fallbacks match the old value of 1. A test should pin down empty defaults for third parties, the four columns for articles, and zero or negative codes left out.